The RPC session with the Codex app-server fails badly in three situations. If the server's answer to our request contains bytes that are not valid UTF-8, the line is dropped as junk and the session sits until the timeout. This reports a hang where it should report a bad response. If the server exits but a process it spawned still holds its output pipe open, we never notice the exit and again wait out the timeout. And the server is started in $HOME, which may not exist. Each of these should fail promptly and accurately. Deeply nested JSON from the server must also not be able to hurt the parser.

Today `request` parses every line from `nextLine()` with a non-throwing `json::parse` and skips anything that is discarded or not an object. A line with invalid UTF-8 fails to parse, so the reply we are waiting for is treated like log noise. The loop keeps reading until the deadline and then reports a timeout. That is misleading, because the answer did arrive and was broken. Unbounded nesting also goes straight into nlohmann's recursive parser. I'll parse through a depth-bounded parser (`parseBoundedJSON`). For a discarded line, I'll retry once on a copy with the invalid bytes replaced (`repairingUTF8`). If that repaired copy is an object without `method` whose `id` decodes, through `coding::integral`, to our `requestID_`, I'll throw `invalidResponse`. I'm deliberately not accepting the repaired payload as the answer. Silently substituting U+FFFD into data we then trust seems worse than failing clearly. If repair finds nothing to fix, the line was either not JSON or nested too deeply, so I return false and keep skipping it as before.

In `nextLine`, the wait is a poll on the output pipe alone, in slices of at most a second. End-of-session is only detected through the pipe. A grandchild that inherited the write end keeps the pipe open after the server has died, so we wait until the deadline. I'll poll two descriptors: the output and the child's exit descriptor, which is the pidfd from the child-process side. When nothing is readable and the exit entry fired, the server is gone and I throw `serverExited`. If there is no pidfd, the descriptor is -1 and poll ignores it. In that case, after an idle slice, I check `process_->running()`, so detection costs at most one slice. I give readable output priority: while `ready[0].revents` is set we keep draining. That way a final answer written just before exit is still delivered, not lost to the exit signal.

The working directory moves from `userHomeDirectory()` to the Codex home. The locator has already checked that the Codex home exists, while $HOME can be unset or stale, and then the chdir in the child fails before exec.

Other parts of the project are changing alongside this. The child process now gets its own process group and a parent-death signal. `repairingUTF8` and `parseBoundedJSON` are added, and the webhook code adopts the bounded parser too. Probably the `exitDescriptor()` accessor needs checking: it must return -1 when no pidfd was opened.

Tests should cover several cases. A reply with our id and an invalid byte must yield `invalidResponse` immediately, not a timeout. A malformed line with a different id, or a notification with `method`, must be skipped. Ordinary non-JSON lines must still be skipped. A fake server that forks a sleeper holding stdout and then exits must produce `serverExited` well before the deadline. The same must happen on the fallback path without a pidfd. Over-deep nesting must be discarded rather than parsed.